The simulated sensor's noise is not truly fresh per frame. Every frame, and every line of a line camera, reads the same process-wide table of about two million stored normal deviates, starting at a random offset and wrapping at the end. That means different exposures are shifted copies of one another's noise, and each frame pays to stream a large table from memory. I want each exposure to get its own independent noise, still reproducible from the camera's seed so that the same station file gives the same frames. The noise pass should still run at roughly the cost of a memory copy.

Today `SensorNoise` draws its noise from a shared `DeviatePlane` of 2^21 int8 deviates, made once by Box-Muller and stored in 1/32 of a standard deviation, cut at ±127. `Configure` puts the seed into `_state`, and `NextRandom` (SplitMix) picks a fresh offset for every frame or line. The private `Expose` then walks the plane from that offset and continues at its start when it runs out. The static `AddNoise` kernel multiplies a per-grey deviation code by the deviate and by `_scale`. The weakness is built in. Every exposure is a window onto the same two million values, so two frames can overlap, and a long frame can even repeat part of itself. The pass also has to read a 2 MB table as well as the image, which works against the goal of costing about one copy.

I want the deviates produced on the fly instead. A counter-based generator in the style of ARS does this: a 128-bit key per exposure, advanced by a Weyl step for each block of 16 pixels and sent through a few AES rounds. Each exposure becomes its own keyed permutation and can be computed without any table. AES instructions run in vector registers, so the speed target is realistic. A software fallback would probably be slower, and processors differ. So the kernels go in their own header as several forms of one pass, and `SensorNoise` keeps a pointer to the fastest form. The old SplitMix state turns into a plain `_exposures` counter, and `NextKey` combines it with the seed.

Each byte gives one of 128 equally likely deviate values. These follow the normal quantiles to within 0.04 sd and stop at ±2.8 sd. So the old unit-variance correction is no longer needed, and the code and scale pair becomes a `NoiseScale` with a rounding factor. A new seed in `Configure` resets `_exposures` to zero. Reconfiguring with the same seed keeps the count running, so exposures keep advancing.

The benchmark can no longer call `AddNoise`. It should build the scale from the sensor's real deviations over a rendered part and register one `BM_NoisePass` per available form. Tests should pin three things: the same seed and exposure number give identical frames, every form gives the same bytes for the same key, and the deviates have close to unit variance and zero mean.